When a tax invoice is recorded from ledger rows, the tax database keeps which ledger rows it covered, but not how those rows were grouped when it was issued. That grouping is lost, so it cannot be recovered later, for example to show or rebuild the form the invoice was issued in. Each recorded invoice should remember its grouping alongside its linked rows. Existing tax databases must gain this storage without losing data.

Today EnsureTaxLinkTable returns early as soon as TaxLink exists. Otherwise it creates TaxLink (SeqNum, LedgerFile, Code) and its SeqNum index inside one transaction. I want a second table, TaxGroup, holding SeqNum and a long Grouping, so that RecordTaxInvoice can insert the source conditions' grouping for each serial. Because of the early return, databases that already have TaxLink would never get TaxGroup. So I check both tables separately. I create only the ones that are missing, still under one dao::Transaction, and return true without touching anything when both exist. A half-upgraded file, with TaxLink present and TaxGroup absent, is the case that matters most. TaxLink's index is created only together with TaxLink, which keeps that part as it behaves now. I think TaxGroup, with at most one row per serial, probably doesn't need an index.

Everywhere a serial is reused or an invoice is deleted, TaxGroup rows must be cleared with the TaxLink rows. That applies to RecordTaxInvoice, DeleteTaxInvoice and SaveManualInvoices. Otherwise a stale grouping could attach to a new invoice. A test should open a database holding only TaxLink and confirm that TaxGroup appears and TaxLink's rows survive. It should also confirm that a second call is a no-op, and that delete removes the grouping row.